Image names taken from CEL files are Windows-1252 bytes. Today they are turned into file names only on Linux, so Windows running the UTF-8 code page gets invalid names. The quoted names in skip messages are never converted, so "café" shows garbled. Names should follow the process's actual code page, for both files and messages.

The CEL conversion builds each BMP name from FileNameFromGameText(image.name). That helper decides by platform at compile time. On Windows it passes the bytes through unchanged, which is wrong when the process runs with the UTF-8 code page. AppendQuoted puts the raw image name into the "Skipped image" message, so the message text can disagree with the file name it refers to. The helper is being replaced by SystemText, which asks platform::TextIsUtf8() at run time. I'll use it in both places: the name passed to SuggestedBmpName, and the text inside AppendQuoted before PlainFileName. Then the quoted name and the file name go through the same conversion.

One consequence is that the kMaxFileNameLength check now measures the converted name. A UTF-8 expansion can make a name long enough to be skipped. That is correct, because it is the length that actually reaches the file system. The remix, commentary and WAD extraction paths get the same treatment elsewhere. Cp1252ToUtf8 never produces '\\', '/' or ':', so converted names are still checked like any other. A test should pin a name containing 0xE9 becoming "café" in both the suggested BMP name and the skip message, under a UTF-8 code page.